The plugin's window has no way to pick an oversampling factor, even though the processor already has a setting for it. Users want a control on the console row, right of the console caption, that shows the current factor as "1x" to "8x". Clicking it should open a menu of those factors with the current one ticked. A choice made with the pointer has to change the sound, be saved with the project and come back when the project is reopened. The control should also announce itself to screen readers as "Oversampling".

The processor already has setOversampling and getOversampling, and they round-trip through getStateInformation and setStateInformation. The editor gives no control for this setting. In createButtons the text buttons are presets, previous and next, plus the style, console and power buttons. A host user can only reach the factor through a saved state. I am adding an oversamplingButton. Its text is the factor, built by one helper so the button and its menu agree. Its title is "Oversampling" and its description repeats the factor for screen readers. The layout puts it on the console row at the row's height, in the free space past the console label and under MIX. In a 900 x 350 window that is 769, 314, 66 by 33.

I use a button that opens a popup menu, not a combo box or a parameter. That matches the presets button and the existing menu item height rule of 0.07 of the window height, so the look stays consistent. The factor is not an automatable parameter, so the editor has to hear of changes some other way. A restore on the message thread is one case. A restore from another thread is another, and that one has to reach the window through the message loop. Opening the editor must not choose anything.

The unit tests cover the button text, the ticked item and the menu choice in-process. This hosted test goes further, through a real window with xdotool. It skips when there is no display or no xdotool. It loads the bundle and opens a HostWindow. It parks the pointer away and grabs the button's pixels at 1x. Then it clicks the button and expects exactly one menu window, 4 * 24 + 2 * 2 pixels high. It clicks the third row, 4x, and expects the menu gone. The button's pixels must then differ from before.

Next the test saves the project, restores it into a new instance and opens its window. That window's button must match the chosen pixels pixel for pixel. So the test pins down that the pointer choice reaches the processor state and that a reopened window shows it.